Every changed tile costs an extra pass on the sending side. Before a tile is coded, each of its screen pixels, which are premultiplied ARGB words, is turned one by one into an RGBA word in a scratch buffer. Only then does the encoder read them. That is a per-pixel conversion plus a full copy for every dirty tile on every frame. The tile encoder should read the screen's ARGB pixels as they are. It should copy only when a tile's rows are not already contiguous. The bytes on the wire, and what receivers decode (RGBA), must stay exactly the same.

Today `appendTile` is a template taking a `Convert` callable. `sendFrame` passes `rgbaFromOpaqueARGB`. The function walks the tile row by row, writes `convert(from[column])` into `scratch`, and then calls `encode` on RGBA words. In `encode`, channel shift 0 is red, shift 8 is green and shift 16 is blue. `tableSlot` hashes the word directly, and a literal colour is written as the bytes at shifts 0, 8 and 16.

I want `encode` to take ARGB words and produce identical output. Red now sits at shift 16 and blue at shift 0. So the diffs become channel 16 minus channel 16 for dr and channel 0 for db, and the literal colour is emitted in the order 16, 8, 0. The index table is the subtle part. The decoder hashes the RGBA words it reconstructs, so the encoder must hash the same thing: `tableSlot(rgbaFromOpaqueARGB(value))`. Hashing the raw ARGB word would send indices that point at the wrong slot. The table itself can keep ARGB words, because the encoder only compares them against other ARGB words.

Equality tests such as runs and "above" matches compare whole words, and converting between the two forms is a one-to-one byte swap for opaque pixels. Those decisions therefore come out the same. The starting value of `last` still needs a look: it must mean the same colour in ARGB as the decoder's starting pixel does in RGBA. Alpha is never emitted, which is right because the screen is opaque.

With conversion gone, `appendTile` no longer needs to be a template or live in the header. When `stride == w` the tile spans whole screen rows, so its pixels lie in one piece and I can hand `origin` straight to `encode`. Otherwise a `memcpy` per row into `scratch` is enough. The header comments for `encode`, `appendTile` and `decode` must say ARGB in and RGBA out, and `sendFrame` drops its extra argument.

The tests need to follow. The round-trip tests should feed ARGB and expect `rgbaFromOpaqueARGB` of the input back. The fuzzer has to convert decoded RGBA before re-encoding it. The frame helper should build its tiles in the new pixel form. A test should pin down the index-table case specifically, with repeated colours whose R and B differ, because that is the case a wrong hash would break.